The language panel's flags and menus do not show which target languages the current translation engine cannot reach. Once that is shown, it must stay correct when the engine is dropped and rebuilt, for example after options change. Otherwise a greyed flag or its tooltip can stay stale and mislead the user.

Today `resetEngine()` in ZelmarTranslator drops `m_engine` and clears `m_engineNote` when nothing is running. From outside, though, nothing tells a window that this happened. I want the language panel to grey unreachable flags and mark menu items using `UnreachableTargets`. That query is not free, so the panel should only re-ask when something relevant changes. It can cache on a key built from the engine name in `translationOptions()`, the source language and the display names. But the engine name alone misses a reset that keeps the same engine name with different settings.

So I will keep a counter in the translator, bumped in `resetEngine()` only when the engine is really dropped (not while `m_running`), and expose it as `engineGeneration()`. A counter is cheaper and simpler than a signal. The panel already recomputes from `showLanguages` and other points, and a `quint64` starting at 0 won't wrap. A test should check that the value grows after a reset when idle and stays the same while running.